saveFile's retry loop is hard to follow. It seeds a fake "exists" status so the loop runs, and a non-"exists" write failure leaves by way of a `continue` that the loop condition then stops. Restructure it so each outcome reads directly, with no change in behaviour.

Today saveFile starts `written` as a made-up Status::Code::exists so that the loop condition lets the first pass run. Inside, any failed write hits `continue`. Only the loop condition, which checks for `exists` again, then decides whether to retry or stop. After the loop, a second check tells sixteen name collisions apart from a real write error. The behaviour is correct, but the reason a permission or disk error ends the loop lives in three places.

I want each attempt to own its status. An `exists` result retries, any other failure returns at once, and success goes on to replaceFile, and the partial file is removed if the replace fails. The loop then only counts attempts. Once all sixteen attempts end in `exists`, the code after the loop can only be the collision case, so it returns the "no free temporary name beside it" failure without another test. Tests should pin three things: sixteen `exists` results give that message, a different write error comes back on the first attempt with no retry, and a failed replace removes the partial file.